From the setup dialog there is no way to play a single selected entry or to open an associated document. Those actions need to reach the player and the document viewer, the same way the stop and play buttons reach the main deck, so the setup screen can offer them.

Right now the setup dialog talks to the rest of the program through a SettingsHost, besides the model and messages it is given. KorvaApp builds that host with the jukebox, main form, song window and volume window. It does not get the DocumentViewer, even though KorvaApp already creates that viewer just before and passes it to TViewDlg. I want the host to be able to play a single entry and open a document. The host also has to implement the new SettingsHost methods, which probably need a look in the interface. So it needs a reference to the DocumentViewer. I'll give it that through the constructor, like its other dependencies, rather than a setter or a global. The setup dialog also shouldn't hold the viewer directly.

The order of construction is fine as it stands. documents_ is created before settingsHost_, so the reference is good when it is taken. That holds as long as the viewer outlives the host, which seems likely because both are members of KorvaApp. Here the only change is passing the extra reference.

Playing a single entry has to check jukebox_.Connected() before it touches ThePlayer(). A test should check that a host with no player connected ignores the request, and that OpenDocument passes the path on to the viewer exactly as given.